Pictures from the camera leave the GStreamer source with no record of when they actually arrived from the camera, so anything downstream can only guess how old a picture is. We want each buffer to carry the time its picture was handed off by the camera driver. Then the age and latency of a picture can be judged from when it really came in, not from when it was fetched or filled.

Right now the driver's StreamRun keeps only the picture bytes, its length and its frame_number under frame_lock, and FetchNewFrame just hands back the number. The moment HandOff stores a picture is lost, so the camera source and the src element cannot tell how long a picture waited. I want to take a GetTickCount stamp in HandOff under the same lock, keep it in StreamRun next to frame_number, and hand it out through FetchNewFrame. I'll add an output pointer that may be null, so callers that don't care can pass nullptr. FetchFrame stays as it is. I'll write the stamp only when a picture is actually copied and known is non-null, the same rule that already governs *known.

Other pieces have to change with this. TovekCameraGetNewFrameData gains the argument, and CameraFrameSource carries the tick from fetch_ into output_ and out of TakeNewestPicture. The GStreamer Fill converts the tick into steady-clock nanoseconds for the capture-time stamp. That conversion uses an unsigned difference, so wraparound is harmless for recent ticks. A test should pin the arrival to the window between Play and now, and to no earlier than the delivery delay.